Typing in a prescription field should offer suggestions quickly on every keystroke, including the common case where no medicine in the medicines table starts with the typed text. In that case the prescribed items must still come out in order, with each item listed once even if it is stored twice.

Today `forEachSuggestion` gathers the matching entries of every list after the first into `others`. It then walks the first list and merges it with them using the `next` positions. Once a few letters are typed, the other lists almost always come back empty, so the merge is wasted work on nearly every keystroke. I want to return early when all of `others` are empty and pass the first source's `sortedQuery` results straight to `onEntry`. Changing the merge loop itself would keep that overhead.

The risk is that the merge may be what drops repeated entries and keeps the order. I still need to check whether the sorted query already returns distinct rows or whether something later removes duplicates. Either way, a test should fix the behaviour. I am adding a row where the medicines list holds only "ZYRTEC", which cannot match "d". The prescribed items are "DOLIPRANE 1G", "DAFALGAN" and "DOLIPRANE 1G", and the expected result is "DAFALGAN", "DOLIPRANE 1G": sorted, each once.